Tables nested deeper than the writer keeps as tables need firmer behaviour and firmer tests. The current test nests twelve deep and checks only that every text survives, the count of tables parsed and well-formed XHTML/DXL. Two things are unchecked: where the text of the too-deep levels ends up, and what happens far past the point where the output walk's own nesting would run out. Wanted: the outer levels stay real tables holding just their own two cells, and deeper levels are written flat, in order, inside the deepest real table's first cell. This must hold for very deep input, such as a hundred levels, without breaking the markup.

Today the test builds twelve nested tables. Each level opens a table with a first cell holding "inN", and on the way out a second cell in column 1 holds "outN". It then renders HTML and checks the page text in document order. It asserts the parsed table count equals kMaxTableDepth - 1 and that XHTML and DXL have no XML errors. It never looks at which cell each text lands in. A flat level that spilled into the wrong cell, or broke an outer table's row, would still pass as long as the running text kept its order.

The limit itself is split in a confusing way. The importer computes a local minimum of kImportTableLevels and kMaxTableLevel. The writer's comment on WriteFlatCell says it is used past the deepest level the per-level state holds. Another test hard-codes eight nested-table records. I want one limit, kMaxTableNesting, that the writer, the importer and the tests all read. The writer's walk should then write too-deep tables flat on its own, with WriteFlatCell kept for stretches starting inside a table and as a guard. Because the walk has its own nesting bound, a depth past that bound is a separate case worth exercising. Whether every path now agrees on the one constant still needs a look across the project.

An alternative is to keep the single depth of twelve and bump the expected count. That ties the test to whatever the limit happens to be, and it never reaches the walk's own bound. Instead I loop over several depths: kMaxTableNesting + 3 just past the limit, then 33, 40 and 100, each under a SCOPED_TRACE so a failure names its depth. The larger values should go well past any internal recursion or stack of the walk, so a crash or a truncation shows up there.

The exact expectation is where the real work is. Levels below the limit must each come out as a table with exactly two texts, "inN" and "outN". The flat levels are written inside the deepest real table's first cell. So that cell's text is its own "in" followed by a flat string. That string is built as "in" for each flat level from shallow to deep, then "out" for each flat level from deep to shallow. The parsed count must equal the limit, and I use ASSERT_EQ there so the per-table indexing never runs past the vector. I also give the second cell explicit left and right extents of 1440 and 2880. That probably makes it read as a genuine second column rather than depending on defaults.

The edge cases are the boundary itself and the ordering of the flat "out" texts. The flat run sits between the deepest real table's "in" and its own "out". It must not leak into the outer second cells or produce extra parsed tables. The full page text must still read "before", every "in", every "out" in reverse, then "after". XHTML and DXL must stay free of XML errors at every depth, since flat content inside a cell is where unbalanced paragraphs would show.

Alongside this, the large-table test that counts CDNESTEDTABLEBEGIN and CDNESTEDTABLEEND records should expect kMaxTableNesting - 1 instead of a literal eight. The importer should compare tableDepth directly against kImportTableLevels, which is presumably aligned with the shared limit now. The WriteFlatCell comment should describe its narrowed role.